Evaluating a single game is only reachable by leaving a guest-sets field, through its exit handler. Other code, such as restoring a snapshot or tests, needs to evaluate a given game and recompute points and totals without faking a field exit.

Today Edit56Exit looks up the game behind the sender with gameWithGuestSets. If it finds one, it calls SpielAuswerten. Either way it then runs EinzelpunkteErrechnen and EnddstandErrechnen. The three-step sequence of evaluating the game, recomputing the single points and recomputing the totals is buried in the handler, so anything that knows the Game but has no sender has to repeat it. Sibling handlers are getting the same treatment: ComboBox1Exit delegates to rewriteGameLine, the transfer button to transferNames, and f_ligaExit to lookUpLeague.

I'll pull the sequence into evaluateGame(Context&, const Game&) and declare it in the header. The handler then calls it and returns early. When no game matches, it still only recomputes points and totals, so its behaviour is unchanged in both branches. I keep the fallback rather than dropping it, because leaving an unrelated field probably still relies on that recomputation.

A test should call evaluateGame on a game with set values entered. It should check that the game points, the players' points and the totals all come out as the handler produces them.